A name quoted in «…» inside a delete question or snack bar, such as a number like «107.0» or a Latin name, can flip the right-to-left line or split apart. It should stay whole, in place, and existing dialog tests should keep checking the wording users read.

Right now the analyte panel test reads the confirmDialog's confirmText label and compares the raw text exactly with "داده‌ی «107.0» حذف شود؟". «107.0» starts and ends with digits, which is one of the cases that can break the line's order. The fix I'm planning is for the confirm dialog and snack bar to wrap the quoted name in invisible direction marks. Once they do, the raw label text no longer matches the literal, even though the user still reads the same sentence.

I could put the marks into the expected strings, but that would tie each test to which marks the dialog chooses to insert. Instead I'll compare after passing the text through withoutDirectionMarks from core/utils/text.h, which I'm including here. That keeps this test about the wording. The reading-order tests separately check that the name stays whole in its place, for Latin names, names that start or end with a digit, and Persian names. Any other test that compares confirmText literally needs the same treatment, such as the records section's «خطی‌بودن (Linearity) — بیوشیمی» question.